Win32 style values, window class names and dialog ids are written out as raw hex literals and strings in several places. They appear in the template parser's style-name table, in its control statement table, in the default dialog style, in the Qt driver's widget factory, and in the core's control header. The copies can drift apart. A driver also has to guess a control's window class from its library class name. I want one shared definition of this Win32 vocabulary that every part reads from, so that the parser, the core and the drivers agree on what each name and bit means.

In this file, the template parser builds its STYLE name table from literal values, for example WS_POPUP as 0x80000000 and BS_GROUPBOX as 0x0007. The control statement table repeats some of those numbers. It uses local constants kTabStop, kGroup and kBorder, bare 0x0000/0x0001/0x0002 for the static and button kinds, 0x0001 for the listbox notify bit, and plain strings "STATIC", "BUTTON", "EDIT" and so on for the classes. IDOK and IDCANCEL are parsed as the literals 1 and 2. The dialog's default style is three ORed hex numbers, with a comment naming them. None of these numbers is wrong. The problem is that the same values are written out again in the Qt driver's file-local constants, in its `style & 0xF` switch, and in the core's `style` namespace in the control header. The Win32 driver has its own name-to-class mapping as well.

The plan is to move all of this into one header, winlib/vocabulary.h. It groups the values by prefix: `ws`, `ds`, `es`, `lbs`, `cbs`, `bs`, `ss` and `id`, plus `window_class` for the class name strings. Each consumer then refers to the names instead of the numbers. In this file the style-name map keeps its string keys, because templates spell the names exactly as winuser.h does. Only the values change. The statement table's styles become meaningful expressions, for example `ws::kGroup | ss::kCenter` instead of `kGroup | 0x0001`. The three local constants go away, and kChildVisible is rebuilt from `ws::kChild | ws::kVisible`.

The class names in the new header are probably `std::string_view` constants, so `Statement::cClass` becomes a `string_view`. The control record still stores a `std::string`, so the parser must convert explicitly when it copies the class over. The string views point at static storage, so the table entries stay valid for the whole run. I could keep `const char*` and convert at the header's end, but matching the header's type means `window_class == window_class::kButton` compares cleanly in the Qt driver without any pointer comparison pitfalls.

There are some edge cases. Several names share values: WS_GROUP and WS_MINIMIZEBOX are both 0x00020000, and WS_TABSTOP and WS_MAXIMIZEBOX are both 0x00010000. The header has to keep those aliases; it must not "fix" them to be distinct. Zero-valued names such as WS_OVERLAPPED, ES_LEFT, SS_LEFT and BS_PUSHBUTTON still have to parse and contribute nothing. LBS_STANDARD is a compound value, and it must stay 0x00A00003. The Qt driver's button switch needs a kind mask in place of 0xF. If `bs::kKindMask` is anything other than 0xF, the classification of buttons will change, so that value needs a look. Because every value now comes from one header, a single typo there would silently change parsing everywhere.

Other code has to follow. The control header drops its `style` namespace and gives each control class a `ControlClass` carrying its window class and base style. The Win32 driver's `native_class` guessing function can then go. The Qt driver switches to the shared names. Anything else that used `style::kDefault`, `style::kMultiline` and the like needs updating; a search for `style::` should find it.

Tests should pin the parser's output to the same values as before. A template using every listed style name should produce the same numeric nStyle. Each control statement should yield the same class string and style, for example a GROUPBOX giving "BUTTON" with 0x50000007. IDOK and IDCANCEL should still resolve to 1 and 2. A dialog without a STYLE line should still get WS_POPUP|WS_CAPTION|WS_SYSMENU.